When deleting an agency or a risk-table row is refused because another workstation changed it, the warning always says the item is now shown as the archive holds it. If the list cannot be reloaded, that is false. The message should say this only when it is true.

Today `MsgEliminazioneModificata` always ends by saying the agency is not deleted and is shown as it now stands. The forms show that box and then reload the list. If the reload fails, the box has already promised something that did not happen. I am moving the forms to a single-box flow: `MostraDopoRifiuto` in FAGENZIA and `rifiutata` in FTBRIS. These take two texts, probably one for when the reload works and one for when it does not. So I need a form of the message that stops after "non è stata eliminata". For "sparita" both texts can stay the same, because that message promises nothing about display.

I'd rather add a `bool mostrata` to the existing builder than write a second, nearly identical function. Defaulting it to true keeps the wording of every existing caller, including the `esito.messaggio` already built by `Elimina`. The same change goes into the risk-table variant. A test should check both texts for both builders: the full sentence when true, and the one ending in "eliminata." or "eliminato." when false.